The Poisson operator and vector kernels take their worker count as a one-letter `T` and the wrap-around flag as an integer named `is360`. Some internal helpers already take a `bool` for the same flag, so the meaning is spread across int, bool and two names. The solver entry point also takes a long row of positional ints and floats. The public kernel signatures should say what they mean: a thread count and a boolean wrap-around flag. The tests should read the same way. Behaviour and results must stay bit-for-bit identical, so only the readability and type safety of the API change.

Today `apply_dot`, `update_dot`, `update_apply_dot`, `vec_axpy` and `vec_dot` all take the thread count as `int T`. The operator kernels take the wrap flag as `int is360`. Inside, `apply_dot` converts it with `is360 != 0` into a local `wrap`, while the range helpers such as `apply_dot_range` and `update_apply_dot_range` already take `bool is360`. So one concept crosses the code as both int and bool under a name that hints at panoramas rather than saying the grid's columns wrap. `vec_axpy` also reassigns its own `T` parameter with the result of `clamp_workers`. After that line, "requested threads" and "actual workers" share one variable.

I'm renaming along one line. A caller-supplied count becomes `threads`. A clamped or actual count becomes `workers`, so `vec_axpy` gets a `const int workers = clamp_workers(threads)` and no longer mutates its parameter. The public flag becomes `bool wrapsAround`, and the now-redundant `is360 != 0` conversion in `apply_dot` goes away. `cg_solve_in_memory` moves to an options struct and an outcome struct, with fields like `width`, `height`, `threads`, `wrapsAround`, `tolerance` and `iterationLimit`. Rising steps and the residual go into the outcome. I could keep `int` for the flag and only rename it, but the int-to-bool boundary is exactly where confusion lives. A bool in the signature also turns a passed 360 or 2 into true before it reaches the kernels. The printed diagnostic texts keep their old names (tm20, restePrev, resteCur), so log output does not shift.

This test file has to follow the signatures. The `apply` helper now takes `int threads` and `bool wraps`. Loops over `{0, 1}` become loops over `{false, true}`. Loops that pass a requested count into a kernel call it `threads`. Loops that drive `middle_band` or `block_run` directly use `workers`, because those functions partition work among an actual worker count. Failure messages change from "is360" and "T=" to "wraps" and "threads=". In `CentreCoefficientCountsNeighbours`, the expected count uses `wraps` in arithmetic, `(wraps && i == 0)`, and in a ternary. Bool-to-int promotion keeps those sums the same. One `update_dot` call now exceeds the line limit, so it wraps onto two lines.

The edge cases worth keeping are ones the tests already pin down. The pole at `i == 0, j == w / 2` is its own neighbour when wrapping, and that cell is skipped. A thread count of 0 is used as the single-threaded reference. Large counts like 32, 33 and 40 exceed the row or block count on small grids. `simulate_thread_start_failure` covers workers that never start. With these the renames can be checked for unchanged behaviour, not just for compiling.

Elsewhere, every caller of `apply_operator`, `apply_operator_in_place` and the fused kernels needs its argument type checked. Any call site that still passes an int flag will convert silently to bool. That is harmless for 0 and 1, but a call that passed another value should probably be looked at. Callers of `cg_solve_in_memory` must build the options struct and read the outcome instead of passing out-pointers. The header comments describing each fused pass should use the new names.

The tests should keep asserting bit equality. Threaded bands must match the streamed in-place result and the single-threaded one. The fused passes must equal the plain axpy, operator and dot sequence, and the reference dot. Constants must map to zero with and without wrap. Middle bands must cover rows 1 to h−2 exactly once, and block runs must start on `kSumBlock` boundaries and cover each position once. If all of that holds under the renamed loops, the change is purely one of naming and types.